The source doesn't follow one consistent layout. Some lines run well past the column limit, some function bodies are squeezed onto one line, and include order and namespace indentation differ from file to file. The whole tree, this differential test among it, should be brought into a single formatter-enforced style. Behaviour must not change, so that future diffs stay small and reviews can focus on logic.

In this differential test for the table, three spots break the style the rest of the tree is being brought to. The model's `row(int seq)` lookup is a one-line body. `randomName` builds its string in one overlong expression. In the sort case, the `setSortText` call picks among no sort, "网站 ASC" and "网站 DESC" with a nested conditional crammed onto one line. The other files show the same kind of formatting being applied: one-liner bodies expanded, long argument lists wrapped near the column limit, includes sorted, and anonymous-namespace contents no longer indented. So this file only needs to follow suit.

I'm doing this with the formatter, not by hand, so the result is reproducible. That means accepting its layout, including the aligned nested ternary. Nothing semantic may move. The find_if lambda, the random bounds, the zero-padded two-digit suffix and the three sort strings must stay exactly as they are. No new test is needed. The existing randomized test passing unchanged is the check, and rerunning the formatter should leave the file untouched.